The unzip tool accepts archives in which two entries name the same file under different spellings, such as "a/b" and "a//b", or "a" and "./a". The second entry then quietly overwrites the first. Such archives should be refused as unsafe, with a message naming the file. A folder named twice should still be accepted.

Today EntryPlaces::add walks the parts of each entry name and keys each place by its parent and part. "" and "." are dropped before add is called, so different spellings of one name already end at the same place. The only thing recorded on a repeat is a folder/file mismatch, in firstClash. When a second entry reaches a place that is already a file, it passes without comment, so two entries can write the same output file. The simplest detection point is that same lookup. When the found place is not a folder and the new entry is not one either, I record the first such place as firstDuplicate. I also need a duplicateInArchive() accessor, built through pathOf the same way clashInArchive is.

A repeated folder, or a folder reached again while walking to a file inside it, is still fine, so only files count. A clash takes priority over a duplicate. In run, I check duplicates after the clash check and refuse with UnsafeEntry and a message naming the path. Tests should cover a/b vs a//b, a vs ./a, d/x vs d/./x, and a repeated package report, all refused. They should also cover d/ vs ./d/ and d/ vs d//, both accepted.